When a list shows the opening characters of each enciphered field, the partial decipher always reads enough bytes for the worst UTF-8 case: the three-byte UTF-8 mark plus four bytes per character. Fields stored in the Windows code page use one byte per character and carry no mark, so they decipher several times more than needed on every row. Partial deciphering should read only as many bytes as the field's actual encoding needs for the requested character count. It should still return the same leading text, with full-field behaviour unchanged.

Today `DecipherFieldStart` caps the hex input up front. When `characters` is non-negative, it takes the smaller of the text length and `2 * (3 + 4 * characters)` digits, then runs the RC4-style keystream loop over those pairs from a copy of `dataKeySchedule()`. That bound is right for UTF-8 text, but it is applied blindly. The encoding is only known after the first bytes are deciphered, so a Windows code page field also pays for three extra bytes plus three more per character. Lists do this for every row, so the waste adds up.

I will split the work. First I decipher the mark-length prefix, `kUtf8Mark.size()` bytes or fewer if the field is shorter. Then I compare it with the mark using `memcmp`, which needs `<cstring>`, and set the final byte count. That count is `mark + 4 * characters` for UTF-8 and `max(mark, characters)` otherwise, never more than the bytes available. Then I finish the loop from the mark onward. The keystream state `i`, `j` and `s` must carry across both runs, so the loop becomes a lambda that indexes by byte position instead of advancing a pointer. Flooring the non-UTF-8 count at the mark length means truncation never cuts bytes already deciphered. I re-read `data()` after `truncate` rather than trust the old pointer. A negative `characters` skips the cap and deciphers the whole field, as before. A field shorter than the mark skips the check, and the second run does nothing.

`kUtf8Mark` is probably defined earlier in this file as a byte array; that still needs a check. Tests should cover several cases. For a code page field, the output should start with the same text as `DecipherField`. UTF-8 fields with multi-byte characters should still produce the requested number of whole characters. Fields with an odd digit count should keep the half-byte handling of `hexByte`. Fields shorter than the mark and a negative `characters` should also behave as before.